The main window's two start menus, the new one and the classic one, still show only a plain placeholder face that says "Start menu" or "Start menu (classic)". Users see no real menu when the application starts. Both start menus should be real panels, so the main window opens with a usable menu and not a stub. The main window should keep reaching them the way it does now.

Right now this header defines CVorMenuDlg and CMainMenuDlg as thin subclasses of CPlaceholderPanel. Each one is bound to IDD_NEW_MENU (349) or IDD_CLASSIC_MENU (130) and draws only a label. RegisterPanelTemplates loops over those two ids and IDD_RESULT_VIEW and registers the same 600×200 WS_CHILD template for each. To make the menus real, I'm moving both classes and their ids into their own header, startmenus.h, next to devseldlg.h. This header includes that file, so the main window keeps compiling against the same class names. I'm not growing the placeholder subclasses in place, because real menus need their own controls and templates, and that doesn't belong in a placeholder header.

After the move, RegisterPanelTemplates registers the placeholder template only for IDD_RESULT_VIEW and calls RegisterStartMenuTemplates for the menus. It also gains RegisterDeepScanSettingsTemplates, probably because the new menus open the deep-scan settings dialog. I need to make sure IDD_NEW_MENU and IDD_CLASSIC_MENU are each defined exactly once, in the new header, and keep their values. A test should check that both menu ids end up with registered templates, that the result view still gets its placeholder template, and that nothing is registered twice.